Our message boxes break Japanese text in the middle of words. When a message is long, such as the "master file folder not found" warning, the toolkit wraps it at arbitrary characters once it passes roughly half the screen width, and the result is hard to read. The program's messages already carry their own line breaks. Each box should break only at those breaks, and it should be wide enough that every line shows whole.

Today MsgBox builds a plain QMessageBox. The toolkit's label, named "qt_msgbox_label", has word wrap turned on, and the box caps its width at about half the screen. Japanese has no spaces, so wrapping falls back to breaking at any character and splits words. The texts already contain CRLF breaks, so the toolkit's wrapping is not needed. I can't simply call setWordWrap(false) up front, because QMessageBox decides wrapping and size itself during its show-time layout and would reset or override that. So I'll subclass QMessageBox and override showEvent. I let the base class size the box first, then find the label. If the label is wrapping, I turn wrap off and give it a minimum width equal to its unwrapped size hint. Then I clear the box's min and max constraints, activate the layout, and fix the size to the larger of the total size hint and the total minimum size. If the label isn't found, isn't wrapping, or there's no layout, I leave the box untouched. Short texts never wrapped, so they stay as they were.

A test should open a box with long Japanese lines and a short one, and inspect it from a timer. It should check five things: wrap is off, the label's lines equal the CRLF-split lines, each line's horizontal advance fits the label's contents width, the label lies inside the box, and the label's height covers every line. It then clicks the button. Growing past the screen for extremely long lines is a possible edge case. I accept that, because the texts are authored with their own breaks.